Saving a loaded document re-indents it. Every element gets pushed onto its own line with two-space nesting, even when the source had no line breaks at all. A file read without any layout should be written back without layout, apart from the final newline. Saves should reflect the document as read and not an imposed pretty-print, so that reformatting never changes content the user did not touch.

Right now the writer seems to add its own indentation whenever it decides a node has no layout of its own. So `<r><e>…</e></r>` comes out as a three-line indented block, and the ISO-8859-1 template comes out with `<t>` on its own indented line. Even content under xml:space="preserve" gets re-indented where a nested element switches back to xml:space="default". The output then depends on the writer's guess rather than on the text that was read. I will stop the writer from adding whitespace that was never read. Whitespace text nodes from the input stay and are written out as they are, and the document still ends with a single trailing newline. I prefer this to making the indentation smarter, because whitespace nodes already carry any layout the author wrote.

Some fixtures depend on the old indentation. The new feed template therefore needs its layout written into its text, which is why it grows from 300 to 329 characters and gains real newlines. The expected outputs in the format-tool and load tests have to change too. A partial parse like `<rss><channel><title>t</title>` now probably saves as `<rss><channel><title>t</title></channel>\n</rss>\n`, and the close tags the writer supplies need checking. The tests should pin down that a document read with no layout saves as the input plus a newline, and that a second load-and-save gives the same bytes.